The straightness and parallelism windows each build the adaptive measurement targets from the header's adaptive parameters by copying the same fields by hand. If one copy changes and the other does not, the two measurements would behave differently. The mapping from parameters to targets should live in one place and be shared by both windows, with today's behaviour unchanged.

In FormGeradheit::adaptStarten I fill an AdaptVorgaben field by field from k.AdaptParameter. It takes X_Genauigkeit and Y_Genauigkeit, MessZeitMin and MessZeitMax, and sets beta99 when Beta1 is -1. The parallelism cycle does the same thing in a file-local helper called vorgaben(), which it also uses after the time-extension dialog. Two copies of the same mapping will drift. So I give AdaptVorgaben a static aus(const AdaptParameter&), declared in the header with only a forward declaration of AdaptParameter, and define it in the adapt measurement source, which includes the records header. A free function in each window would only keep the duplication. Here the mapping sits next to the struct whose fields it fills.

Both windows then call aus(), and the parallelism side drops its vorgaben helper. The Beta1 == -1 test must stay exactly the same, or the 99 % mode switches silently. A test should check that given parameters, including the Beta1 flag, come through aus() unchanged. In adaptSchritt I also move the comment about the store step so it sits on the single-reading path, next to mpSpeichern. The segment branch gets its own short note.